When a fan's accessories are added in the confirmation window, a long accessory name, such as "Flexible outlet connection for size 355", does not show whole in the chosen-accessories grid. The name column may widen, but the grid does not, so the grid scrolls sideways and the user has to scroll to read the name or the quantity beside it. Long names should show whole, within a sensible limit, and the grid itself should show whole in the window with no sideways scrolling. The window should grow once to fit, rather than jumping each time an accessory is added.

Today `build()` computes the fans and chosen grids' minimum widths once, through a local lambda that adds the frame, the column widths and the vertical scroll bar's width. That happens before any accessory is listed. Later, `fill_chosen()` resizes column 0 to its contents plus 8 and clamps it between its previous width and 4200 twips. The column can grow, but the grid's minimum width stays at the value from `build()`, so the viewport becomes narrower than its columns and a horizontal scroll bar appears. There is also a latent fault: `std::clamp` needs lo ≤ hi, and `before` could already exceed the 4200-twip cap. That breaks clamp's precondition.

I move the width calculation out of the lambda into a free function in the anonymous namespace, so the fill routines can use it as well. In `fill_chosen()` the upper bound becomes `max(before, 4200 twips)`, and the grid's minimum width is set again from the new column widths. Fixing only that would still make the window widen step by step as names are added. So in `fill_offered()` I also measure every offered name with the grid's font metrics, after `split_accessory` separates out the name, and add 16 for margins. I widen column 0 to the widest name, capped at the larger of its current width and 4200 twips, and set the minimum width there too. The window then grows once, when the offer is known. Names longer than the cap will still be cut, which I accept as the "within reason" limit.

A test should add a fan with a long-named accessory beside a short one, choose both, and process events. It should then check that the name cell reads exactly as given, that column 0 is at least as wide as the name's horizontal advance, that the viewport is at least as wide as the sum of the columns, and that the horizontal scroll bar's maximum is 0. The test file needs `QScrollBar` for that.